Averaging a long run of 8-bit frames costs more memory and time than it needs to. Every frame is added into a full 32-bit float sum, so each addition passes over four bytes per value, and that float image is held for the whole run even though 8-bit sums fit in far less for a good while. I want 8-bit runs to keep a smaller sum while frames arrive, to pass over less memory per frame, and to peak at no more memory at the end. The final mean must stay bit-for-bit what it is now, for any thread count.

Today `addFrame` creates `accumulator_` as CV_32F with the frame's channels. It converts the first frame into it in parallel row stripes, then `cv::accumulate`s every later frame into it. `finishMean` scales the sum by 1/frameCount, again in stripes. For 8-bit input this is wasteful. A sum of 8-bit values fits in 16 bits as long as no more than 65535/255 frames are in it. Until then each frame could be added over two bytes per element instead of four, and the resident sum could be half the size.

The obvious route is a separate 16-bit Mat that becomes a float image in `finishMean`. But then a 16-bit and a 32-bit image would both be live at the end, and the peak would rise above today's. Instead I allocate the float block as now and lay the 16-bit sum over its upper half, which `upperHalf` builds from the float image's data pointer. The lower half is never written while summing, so the system does not have to provide those pages yet. The first frame converts straight into that view at 16-bit depth, using the same striped pass. Later frames go through a small `addBytes` loop that widens bytes to 16 bits and adds them, with a universal-intrinsics path and a scalar tail. I use plain wrapping adds because the frame limit rules out overflow. I write this loop by hand because OpenCV probably has no in-place add of a u8 image into a u16 one without a temporary, though that is worth a check.

Turning the sum into floats in place is the delicate part. Float i covers the bytes of sums 2i − n and 2i − n + 1, where n is the element count. Those sit at or before sum i, so a float never overwrites a sum that is still unread. `widen` converts the first half of the remaining sums in each round, in parallel chunks of 2^18. Those floats end before the sums still to be read begin. The tail of at most a chunk goes through a copied vector, because the library's conversion might read the end of its input again after writing. Afterwards `sum_` is released and the float image carries on.

There are two callers. If a frame arrives after `kMostSixteenBitFrames` have been summed, I call `widen(1.0)` and fall back to `cv::accumulate`. Float sums of 8-bit values stay exact well past that point, so the result is unchanged. In `finishMean` I call `widen(1.0 / frameCount)` directly. Scaling the 16-bit sum gives the same floats as scaling its float copy, since the library does both conversions in float. Before that I have the buffer pool hand back its free blocks with a new `dropFree`, so the mean's fresh pages take the frame buffers' place. `depth_` now has to be set before the first conversion, and `summed_` counts the first frame too. The depth check still reports `badDimension`, and 16-bit frames take the old float path untouched.

The header has to follow. `mean()` returns `sum_` while it exists, so before `finishMean` it can be 16-bit unsigned. The comment must say so, and `release()` must drop both images. The header also declares `widen`, `sum_`, `summed_` and the public limit constant.

Tests should no longer assume the pre-finish sum is float, so that check reads the element through a conversion to double. The thread-order test needs an 8-bit grey case with 300 frames of values from 200 to 255, which forces the switch to floats partway through. It also needs an 8-bit colour case of 840,000 values, large enough that widening takes several rounds. Both must give the same mean as adding in listing order on one thread.